Models connected to the time server can only advance in lockstep. Each asks to continue to a time, waits, and reports its next event. A model that can promise a lookahead (no effect on others sooner than L after its clock) has no way to say so. It cannot run ahead up to a granted horizon, and it cannot stamp the texts it sends with their own times. We want an opt-in lookahead mode, agreed at registration, that lets such models progress further in parallel. Models and servers that know nothing of the mode must keep working unchanged.

The wire table lists every keyword a model searches for: NewEvent, ToClient, Command, Answer, Question, Hello, and the rest. A line's kind is decided by scanning from the last row upward. The first keyword found anywhere in the line wins, which is why a relayed "$$from:" text that mentions "$$?" still reads as "$$from:". The table has no kinds for a horizon grant, a lookahead request, or a time-stamped send, so the server's Received dispatch cannot route them. I am adding Horizon (to the model), and Ahead and Send (to the server), with their keywords and the field layouts described in the comments.

Placement matters. If I put these rows first, they are searched last. Any other keyword in the line then beats them, so a relayed text containing "$$send:" cannot be mistaken for a real send. The agreement goes through the existing "$$?" question to "server" with the lookahead text. That way an old server answers empty and nobody hangs.

Other parts also need changes. The server needs OnAhead and OnSend handlers. ModelAccount needs AskAhead, GrantHorizon and a bound built from unaccounted lines. OnContinue must refuse a plain "$$continue" from a lookahead model, and OnNewEvent must ignore event reports from one.

Tests should pin down three things. First, "$$from:" lines that embed the new keywords still parse as From. Second, a model that never agrees to lookahead is never sent a horizon line. Third, a send stamped earlier than the model's sending time is refused.